When I start the client with --server pointing at some other game host but leave out --banner, banners are still fetched from the built-in default banner host rather than from that server. The banner host should follow the game server's host unless --banner is given. The help text should say so, so that a single option points the whole client at another host.

Today ParseCommandLine fills cl.banner from defaultBanner. Only an explicit --banner changes it, so --server moves the game connection and leaves banners on the default host. The help text even says "default %1, port %2" with defaultBanner.host, which is no longer the behaviour I want. The fix is small. After the options are parsed, if server is set and banner is not, I copy cl.server.host into cl.banner.host. The banner port stays as the default. I considered taking the whole HostPort from the server, but the banner service listens on its own port, so only the host should follow. An explicit --banner still wins. With neither option set, the defaults are left as they are.

The help text becomes "default the game server's host, port %1" and uses only defaultBanner.port. I place this after the error returns above it and before the --web check, so a failed parse there never reaches it. Tests should cover four cases. First, --server alone gives the banner that host with the default banner port. Second, a server with a port does not carry that port over to the banner. Third, --banner overrides --server. Fourth, with no options the default banner is unchanged.